The AVM1 interpreter still differs from Flash Player in several places that real content relies on. A function defined with fewer than four registers should still reach the enclosing frame's remaining registers, for reads and for writes. `delete` must leave function locals alone and must accept slash and colon paths such as "o:c.d". Deleting a member of a string must report the player's coercion warning. Before SWF 7, the one-operand delete must remove a plain variable. An object's `__resolve` must answer missing members, but not conversions, and a `__resolve` that is not a function must be skipped. These need to match the player and stay pinned by tests.

The suite already covers natives reached by number, such as ASnative and ASSetNative, through the Stage harness. I want to add tests for registers, the two delete actions and `__resolve`, because these are the areas where I expect the interpreter to still differ from the player. The engine fixes live in other files. These tests fix the behaviour those fixes must produce. The helpers cover push, trace and DefineFunction2 but offer no StoreRegister, so I add a small local helper in an anonymous namespace that emits opcode 0x87 with a register byte.

For registers, the player gives a DefineFunction2 body with one register its own r0 and lets r1 to r3 fall through to the outer frame. I suspect the current code gives the body a fresh, isolated register file. The test stores "outer0" and "outer2" outside, then calls f. Inside, f reads r0 (its own, so undefined) and r2 (the outer "outer2"). It writes 9 into r3 and 8 into its own r0. Back outside, r0 must still be "outer0" and r3 must be 9. That checks reading through, writing through, and that the function's own register does not leak outward.

For Delete2 (0x3b), three cases matter. A `var` local inside a function must survive deletion: the trace is false and the value stays "local". A path like "o:c.d" must be resolved the way variable paths are: the target is the `d` member of `o.c`, so delete returns true and typeof afterwards is undefined. The easy mistake here is to look up a variable literally named "o:c.d". Deleting "s.length", where `s` holds a string, must trace the player's message "Parameters of primitive types are no longer coerced into the required type - Object." and then return false. I copy the text exactly because the test compares it as a string.

The one-operand Delete (0x3a) depends on the SWF version. With only a name on the stack, version 6 treats it as a variable: it returns true and the variable becomes undefined. Version 7 returns false and leaves the number in place. I run the same bytecode on Stage(6) and Stage(7) so the version gate is what the test checks, rather than two separate programs.

For `__resolve`, the player asks it for members that are missing, passing the name. I set it on `o` as a function that traces "resolve n" and returns n + "!". The edge case I care most about is conversion: Add2 on `o` looks up valueOf and toString, and if those lookups went through the normal missing-member path they would call `__resolve` and print spurious lines. The expected output "a[object Object]" with no resolve line pins that they do not. The second edge case is a `__resolve` that is not callable. `p` has its own `__resolve` set to 42 and inherits from `o`. The lookup must pass over the number and use the prototype's function, giving "resolve y" and "y!". The alternative readings are to stop at the first `__resolve` found or to try calling 42, and the test rules both out.

Each test checks the whole trace output of each run with a single equality. That keeps the order of side effects visible: for example, the function's traces must come before the outer ones. It also means any extra resolve call or warning breaks the test.